The ring tests for the Apache engine write their events from inside the test process, which shares the engine's own state of the ring, so they do not exercise the ring the way a web server module in its own process does. Their timing checks also depend on the test's own writes running on schedule, so they can fail on a busy machine. The burst test and the short-look test should drive events from a separate module process, and should only judge what the test can actually observe, so the results stay trustworthy under load.

Right now BurstAfterAQuietSpellFindsRoomInTheRingAtTheLongestLook builds a WebEventRecord with MakeRecord and calls WebShmWriteEvent in a loop, paced at kBurstEventsPerSecond, with a class text sized so that kWebRecordSize plus its length equals kBurstMessageBytes. EventsThatComeApartKeepTheShortLook sleeps 20 ms, checks RingLookMs against kBusyRingLookMs whenever its previous write was less than 500 ms ago, and then writes. Both writers live in the engine's process, so they share its view of the ring. A real module never does that. The second test also assumes its own sleep and write happen on time. When the test thread is held up, the engine may rightly have lengthened its look, and the test then fails for a reason of its own making.

I'll use the hw-webmodule binary as the writer and start it as a child process with ChildProcess. A small helper will start it with "write", the Web_Shell name, id 1234 and whatever arguments each test needs, and send its output to a file in a ScratchDirectory. Its standard input has to stay open while it writes, because closing it would end the module, so I pass the flag for that. For the burst I give it the class text, a count and a rate of kEvents. I then check that it exits 0 and that its output says "written N, not written 0". The module reports any event that finds no room, so this replaces counting the engine's events as the only measure of a full ring. The module probably appends its own ",n=…" suffix, which makes the class text about 40 bytes. That means the test no longer asserts the kBurstMessageBytes sum itself, and I should check that the sizing still holds on the module's side.

For the short-look test the module writes kEvents (100) events, one every 20 ms, and the test only watches. It polls every 2 ms, reads Count first and RingLookMs second, and judges the look only when the count has moved since its previous poll and that poll was less than 200 ms ago. A new event taken within one recent look means the engine has just been busy, so the look must be short. If the test itself stalled, the gap check skips the judgement rather than blaming the engine. The loop ends when all events are seen or after a 60-second deadline. After that I wait for the module, expect exit 0, and expect Count to equal kEvents exactly. nJudged must still be above zero, and the look must still return to kQuietRingLookMs afterwards.

That ordering exposes a race in _doWork. It currently calls ProcessEvent before resetting m_dwEmptyLooks and storing kBusyRingLookMs. If Count rises inside ProcessEvent, which is probably the case, the test can see the new count while the look still holds the long value from the quiet spell. I'll store the busy look first and process the event afterwards. This costs the engine nothing and makes "count moved" imply "look already short".

I considered keeping in-process writes and just widening the tolerances. That would still leave the shared ring state unlike a real module, and it would still make the test judge its own lateness. Moving the writer out of process and judging only on observed progress removes both problems.

Edge cases: the module may fail to start, so the start is asserted. It may hang, so Wait has a 60-second limit. The count may overshoot, so I compare exactly after StopAndWait and after the wait. Its output file is printed when its exit code or its report is wrong, so a run on a loaded machine explains itself. The test file needs the ChildProcess header, and HW_BINARY_DIR has to point at the built module, which the build probably already provides.